Several main-window test files each keep their own copy of the helper that creates the window, shows it and waits until it is active. The copies have drifted slightly. One takes parameters, two do not. The tests should share one definition so the activation logic lives in one place.

This test file defines its own showActive in an anonymous namespace. It creates the window through TWindowFixture with optional parameters, shows it and waits on the activated signal for up to 5000 ms. It then calls activateWindow and waits with qWaitForWindowActive, and only warns if either wait fails. At least two other test files carry nearly the same function, differing only in whether they accept parameters. Any fix to the activation sequence would have to be repeated in each copy. I'll move one inline version into qurvex::testing in the shared window-test header. That header needs QSignalSpy. It will keep the optional QStringList parameter so it covers every caller.

Here I drop the local copy and pull in the shared one with a using-declaration, the same way this file already imports the fixture and run helpers. Behaviour should not change. Those callers here that pass no parameters still work through the default argument. The other copies go the same way, and none of the files should define a clashing local showActive. No new test is needed, since the existing tests should pass unchanged.